In the bout routine that pairs two strategies, noise is applied by scanning ahead through the random stream for the next draw that falls below the noise threshold and tracking which player and round that draw belongs to. The bookkeeping is hard to follow and hard to check against the reference round-by-round routine. I want the noise handling to read as the plain per-round test for each player, while keeping exactly the same moves, random draws and score totals, and the bout must stay cheap when noise is zero.

Right now play_bout computes a limit from uniform_limit(noise) as an unsigned int and calls draws_until_below(limit, tests) over all 2 × rounds tests to find the first hit. Inside the play lambda it checks whether hit >> 1 equals the round t, then whether the hit is the even or odd draw of that round. It redraws the affected move with next_random() % 2 and scans ahead again from tests - hit - 1. It works, but the lambda has to carry t, the parity arithmetic is easy to get wrong, and every reader has to convince themselves that draw q belongs to player q % 2 in round q / 2.

I will replace this with the direct form. If limit is greater than zero, each round does one test draw for player a, and if it falls below limit, one more draw gives a's move. Then the same happens for player b. The draws come in the same order the scan consumed them, test, optional move draw, next test, so the random stream and the results should not change. The one case where the bulk scan really paid off is zero noise, where every test misses. There I skip all 2 × rounds draws at once with skip_random up front, so the stream still advances by the same amount and the loop does no noise work at all. The lambda no longer needs t, so both call sites drop that argument. I also widen limit to unsigned long and compare next_random() cast to that type. I still need to check that this matches what uniform_limit returns, and whether draws_until_below has other callers or can go.

A test should run play_bout against play_rounds for several seeds and noise levels, including zero and a small positive value. It should compare score totals and also the random generator's state after the bout, since any drift in draw count would break later bouts.